Two places read a site's ProcID from site.ini: opening a site and importing CSV data. Each validates it on its own, with its own error wording. Both paths should read and check ProcID the same way, so one consistent rule and message apply.

Today the CSV import's ResolveProcId reads [Site] ProcID with ReadString and then calls a local CheckProcId, which rejects anything that is not a plain file name. The error text is built from the ini path plus "[Site] ProcID". TSite::Create repeats the read and builds its own message from base + "site.ini". The two checks use the same IsPlainFileName test and EscapeControls, but the error wording differs. Any future tweak would have to be made twice. I'll move the read-and-validate into one ReadProcId in site_log and call it from both places. Then the local CheckProcId goes away.

The shared helper must keep returning an empty string when the key is missing. ResolveProcId relies on that to write a new ProcID. Create also accepted an empty value without complaint. A test should check three things: an empty or missing key comes back empty, a value containing a path separator throws from both callers, and a good value is returned unchanged.